The function that builds animation frame file names from a FrameSet is a long switch with one case per set. Each case repeats the same call and differs only in path prefix and digit count. Adding a set means copying another case. The mapping should be a compact per-set listing of prefix and digit width that is easy to read and extend. The resulting paths must not change.

Frame today switches on the FrameSet value and calls Numbered with a prefix and a digit count. Most sets use one digit. The two small projectile sets, with prefixes ending in an underscore, use two. After the switch it falls back to returning an empty string. The cases carry no logic beyond those two parameters, so I plan to hold them in a static table of prefix and digit pairs indexed by the enum's integer value, then make a single Numbered call.

Indexing by the enum ties the table order to the declaration order of FrameSet. I put a comment on the table saying so. I still need to check the enum itself: that it starts at zero, has no gaps, and lists hero, old guy, big bad, hero corpse, old guy corpse, small homing, small moving in that order. The empty-string fallback goes away. An out-of-range value would now read past the array, so the enum should have no other values. A test should call Frame for every set with a couple of frame numbers and compare the results with the paths the switch produced, including the two-digit padding for the small sets.